Several test fixtures each define their own private helper that runs the event loop until a condition holds, and they use different timeouts: 10 seconds in some places, 20 in others. I want one shared way to wait for a condition, so the waiting and its timeout are consistent and live in one place.

In this fixture, `waitFor` is a static member that wraps `QTest::qWaitFor` with a 10000 ms default. The session setup uses it to wait until `FTPStatus_Connected` is true, `mySocket->IsIdle()` holds and the file list has rows. Other fixtures keep their own copies of the same helper, and at least one uses 20000 ms. Once there is a shared helper in the support folder, I can delete the member here, include the shared header, and call `waitUntil` in its place.

The obvious alternative is to keep a base fixture that owns `waitFor`. But some of the callers are free functions or belong to unrelated fixtures, so a plain header is the better fit. The tests against real servers still need the longer 20-second limit, so their support header keeps a `waitFor` that forwards to `waitUntil` with 20000. The shared default for `waitUntil` itself still needs a look to confirm it fits the local scripted server. I also need to check every other `waitFor` caller so none of them binds to a name that no longer exists. The existing tests already cover the behaviour, so the aim is simply that they all still compile and pass.